The assistant chat stream is served as plain "text/event-stream" with no charset. The streamed deltas and results often carry non-ASCII text, such as Chinese labels, so clients may decode them wrongly. The stream's Content-Type should declare UTF-8 explicitly, and the tests should expect and enforce that exact header.

The chat streaming test in AssistantTest expects the response's Content-Type to equal exactly "text/event-stream". The stream carries assistant deltas and results, and that content often includes Chinese text, like the field labels the request parsing uses (报告日期, 关联项目). Without a declared charset, a browser or proxy may fall back to some other encoding. The server side will send "text/event-stream; charset=utf-8", so the expectation has to become that full string. I am keeping an exact EXPECT_EQ on the header rather than checking only the "text/event-stream" prefix. A looser match would let the charset drop off again unnoticed, and the whole point is to pin it. The event-splitting checks on the body stay as they are.

While I'm in this file, I am fixing the indentation of the report-draft test's request body so its continuation lines align under the opening brace. That is whitespace only. The same request posts an empty projectNames array, and the projectNames parsing is being reworked to check for the key before reading the array. That test probably already covers the empty-array path, so it should still return 200 and build the daily report from the context.